The rule-based syllable counter undercounts or overcounts several common word shapes. Words like "being", "going", "happier" and "easiest" lose a syllable because the "i" is merged with the vowel before it. "handled" loses the syllable of its "-le". "-ism" words such as "realism" come out short. "-ely" words like "completely" count the silent "e". The counts for these words should match how they are spoken, since readability scores built on them drift otherwise.

RuleSyllables counts vowel groups, with a per-vowel split check for hiatus cases such as "-eate". After that it adjusts for endings: a trailing silent "e", "-ed" dropped unless it follows "t" or "d", and "-es" kept only after a hissing sound or a consonant plus "le". There are several gaps. An "i" that follows another vowel in "ing", "ier" or "iest" is treated as part of the same group, so "being" counts as one. The "-ed" rule subtracts for "handled" even though the "-es" branch already protects the parallel "-le" case. Nothing handles "-ism", where the "m" carries a syllable, or "-ely", where the "e" is silent but is still counted as a group.

I'll keep each fix local to where the code already decides these things. The hiatus case goes into the split check. I only trigger it when the rest of the word from that "i" is exactly "ing", "ings", "ier", "iers" or "iest", so "quiet" and similar words are not touched. The "-led" exception copies the existing "-le" test: a consonant other than "l" before the "l", which keeps "filled" at one. The last two adjustments apply after the ending branches. "-ism" adds one when n is at least 4. "-ely" subtracts one only when a consonant precedes "ely" and there are more than two groups, so "lovely" drops from three to two while "completely" drops to three.

Tests should cover being, going, happier, easiest, handled, filled, realism, completely and lovely, plus quiet as a regression check. Any tables of expected counts elsewhere probably need a look.